The PNG reader's row loop holds the same per-row handling in two places. That handling clamps palette indices past the colour table to the first colour, as Qt's reader does, and then converts the row into the answer or passes it through the averager. One copy runs for plain pictures, inside the decode loop. The other runs for interlaced pictures, after all passes. Any fix to one copy has to be repeated by hand in the other, and sooner or later the two will drift apart. Output must stay exactly as it is now for both plain and interlaced files.

At present `read` decodes each row with `png_read_row` into `rowOf(y)`. For a non-interlaced file it then does the work on that row straight away. If the format is `Format_Indexed8` and the colour type is palette, it zeroes any index that is not below `tableSize`. Then it converts the row with `convertRow`, either into `answer.scanLine(y)` when `atFullSize` holds or into `converted`, and in the second case it feeds the result to `averager->addRow`. For an interlaced file the loop skips this work on every pass, because a row is only whole after the last pass. A second loop over all rows then repeats the same code word for word. The duplication exists only because of this timing difference.

I'll put the per-row work in a local lambda that captures by reference and takes `y`. The decode loop calls it when the file is not interlaced, and the loop after the passes calls it for interlaced files. A lambda fits better than a member function because it would otherwise need `format`, `table`, `tableSize`, `width`, `atFullSize`, `answer`, `converted` and `averager` passed in. All of these are locals that only exist here. The lambda only has to be defined after `table` and `tableSize` are declared, since it captures them by reference and uses their values at the time of each call. The jpeg reader has a similar duplicate, the choice between a whole image and an averager, and it is probably worth folding into one helper in the same spirit.

The behaviour should stay the same. Rows still go to the averager in order, once each, and after the final pass for interlaced files. A test should decode the same picture stored both plain and Adam7-interlaced, at full size and at a reduced size. It should include a palette image that uses out-of-range indices, and check that the two decodes match each other and match Qt's reader.